The harmony question-generation benchmark only covers the chord topic, at a triad level, a keys-rule level and a voiced jazz level. Question making for the chord-symbol topics is never timed. That covers the barre guitar chords, the altered dominants' scales, and jazz symbols of voiced chords and in keys. A slowdown there, such as a seed that takes far too long to produce a question, would go unnoticed. The benchmark should also report the median and 99th percentile over 1,000 seeds for representative levels of those topics, so their generation cost is tracked alongside the chord levels.

Today the benchmark's Content fixture opens the test database and loads only the chord list and the topic manager. BM_ChordQuestion then uses qobject_cast to turn the created drill into a TMChoDrill. It is registered for levels 153001, 153004 and 153011. If I just add 162xxx level arguments, two things break. The guitar-symbol, chord-scale and jazz-symbol drills are probably not TMChoDrill subclasses, so the cast yields null and the run is skipped as "no chord topic". Those drills also depend on catalogue data beyond the chord list.

So the fixture has to load more. I'll add the guitar symbol list, the scale list and the chord–scale relation list to the loaded chain, ahead of manager.load. The guitar symbol list is reached through a reference-returning instance(), unlike the pointer-returning singletons, so the call has to match. Because the chain short-circuits, any failed load leaves loaded false and every benchmark arg reports that the content did not load. I'll keep the drill as a plain TDrill pointer from createDrill. That probably works because useTopicLevel and the timing helper need only the base interface, but I should confirm that timeSeededGeneration and anything else on the drill use nothing specific to TMChoDrill. Separate benchmark functions per topic would duplicate the same setup, so one function that relies on the manager to pick the drill by TOPIC_NUM is simpler.

The new args are 162005, 162102, 162203 and 162204, for barre guitar chords, altered-dominant scales, voiced jazz symbols and jazz symbols in keys. I'll update the registration comment and the header comment to say the benchmark now spans the chord and chord-symbol topics. The test database needs those levels present under syllabus 2, which is what manager.load is given. A run should show every arg producing timings rather than a skip message, which confirms both the loads and the drill creation.